In the product search, a code can only come from a hand-held barcode scanner or be typed by hand. A shop that has no scanner but does have a webcam cannot read barcodes at all. The webcam dialog should also be able to read the barcode the camera sees. In that mode it shows only the live view, switches the camera on by itself, and picks the product from the first code it recognises. An unknown code should be reported in the dialog, and the camera should keep scanning after it.

Today TfrmWebCam has a single purpose. It shows the camera, captures a frame onto the product card, saves it or imports a photo, and the user turns the camera on with btnAccendi. I want to reuse the same dialog, because it already has the FrameSource and the queued frame handling, rather than build a second camera screen. So I add a second constructor that takes a callback, CodeTaken, which receives the decoded code and returns whether it named a product. The existing constructor delegates to it with an empty callback, so photo use behaves as before. When the callback is set, I hide the photo-only widgets, add lblStato with a hint, and retitle the window. In showEvent I start the camera. I defer the start with a zero-delay timer and skip spontaneous shows, so that a "no webcam" warning appears over a dialog that is already visible before that dialog rejects.

Decoding every frame would weigh on the single GUI thread, and a code stays in view for many frames. So readCodes throttles itself with a QElapsedTimer to one read per 150 ms. When the callback returns false, I put the unknown code in lblStato. I remember it in lastUnknown_ so the same code is not reported again on every read. When it returns true, the dialog closes, and done() still switches the camera off.

Tests should use a fake FrameSource that emits rendered barcodes, and check four things: a known code picks its product and closes the dialog; an unknown code leaves the dialog open with a message; a missing camera warns and rejects; and the photo mode is unchanged.